Program names read from a Brakkum2 bank are flattened to printable ASCII when they are read: every byte outside 0x20–0x7E turns into '?'. This happens before any output is written, so a name like "Café" is already damaged when it reaches the kit export, even where the format in use could carry it. The wanted outcome is that names keep their bytes as the host stored them. Each place that writes a name should make it valid for that place. Kit names shown to the user should be readable UTF-8, and kit folder and file names should stay safe on every platform.

KitNames works on text that has already been reduced to printable ASCII by the reader's nameField, which replaces every non-printable byte with '?'. Inside KitNames, safe() builds a file name itself. It turns spaces into '-' and control bytes, bytes at or above 0x7F, and the characters /\:*?"<>| into '_'. It strips leading dots, cuts the name to kMostNameBytes, strips trailing dots, falls back to "kit" when the result is empty, and appends '_' to Windows device names such as CON or COM1. printable() makes its own '?' substitution. Now that nameField is going to pass the raw bytes through, these functions decide what ends up on disk and on screen, so their rules need to be right and shared.

Other writers (the LV2 conversion, probably) also need the same file-name rules and a way to make arbitrary code-page bytes displayable. So I'd rather not keep a private copy here. I'll send safe() to a shared FileNameText::safe(text, kMostNameBytes, "kit") and printable() to TextBytes::utf8(text). The deviceName helper and the namespace-level lower() go away with this. unique() still needs case-folding for its taken-set lookup, so I keep that as a local lambda inside it rather than keep a file-level helper for one caller.

Behaviour I must not lose: the shared safe() has to keep the dot trimming, the byte limit, the "kit" fallback and the device-name suffix. Otherwise existing kit-name tests would probably change. The cut to kMostNameBytes is something to watch now that multi-byte UTF-8 can appear, because a cut through the middle of a character would leave an invalid name. I need to check how FileNameText handles that. printable() changes meaning: it now converts to UTF-8 instead of masking with '?', so messages that show names will differ for non-ASCII input.

Tests should pin down that a bank whose program names carry high bytes yields UTF-8 in what the user sees, and file names that still obey the safe rules. The chunk-to-LV2 test is getting a helper that builds a bank from raw name bytes, which fits this. Existing ASCII names should come out unchanged.